Reading rows for the monthly sales report is slower than it needs to be. A month's report reads on the order of a million column values. Every typed read (integer, real, text) of a row currently goes back to the statement several times for the same column: once to check the storage class and once or twice more to fetch the value and its length. The reads should keep their current checks and error messages while doing less repeated work per value, so that large reports come back faster.

Today RowView::integer, real and text each call sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes, all on the same m_statement and column. Every sqlite3_column_* call looks the column up again and checks again for an allocation failure on the connection. At about a million values per month's report, that repeated work adds up. Elsewhere I am also reworking the report's quantities query into a join and adding a covering index, so the read path itself becomes a bigger share of the remaining cost.

My plan is to fetch the column once with sqlite3_column_value and do the type check and the read through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, and sqlite3_value_text with sqlite3_value_bytes. The value is an unprotected sqlite3_value, which is fine here because it is used only within the call on the same thread and never stored or shared. I will note that in a comment.

Behaviour must stay the same. integer still rejects anything that is not SQLITE_INTEGER. real still accepts INTEGER or FLOAT and still refuses non-finite results. text still requires SQLITE_TEXT. The text read must fetch the bytes before asking for their length, as the column calls do, so the length matches the UTF-8 form. The fail messages must be the same. Existing tests covering wrong storage classes, non-finite reals and text with its length should keep passing unchanged.